Only the Calibre integration test can run epubcheck, through a helper local to that test. The other EPUB tests cannot check that a volume is valid. We want one shared test helper that runs Debian's epubcheck on an .epub and reports whether it is clean, along with its full output. It should say plainly when epubcheck or Java is missing, so that any test can check validity or skip.

Today the Calibre run test has its own EpubcheckCommand. It looks for the jar in /usr/share/java or /usr/share/epubcheck, checks for java, and returns a command string. The test then runs that string through Shell with nested quoting and tests two things: the exit code and the "No errors or warnings detected" line. Other tests would have to copy all of that. I am moving it into the shared test utilities, next to UnpackZip, as RunEpubcheck. It returns an optional report. nullopt means epubcheck cannot run, either because the jar or java is absent or popen fails. Otherwise the report carries the merged stdout/stderr text and a clean flag.

I read the output with popen rather than Shell. That keeps the helper free of that test's plumbing. The path is single-quoted, and any embedded apostrophe is escaped as '\''. I add `timeout 300` so a hung JVM cannot stall the suite. clean requires both a normal exit with status 0 and the success line, because either one alone could mislead. The Calibre test needs changes too. It probes availability by calling the helper on a nonexistent path: an absent tool gives nullopt and the test skips, while a bad file still yields a report. For each volume it then asserts that a report exists and that it is clean, printing the text when it is not.